The lens-answer decoder spells the camera protocol as bare bytes. It uses 0x31 and 0x21 for read and write, 0x45, 0x46 and 0x48 for command groups, and 3 and 4 for lens items. Other decoder and control files each keep their own private copies of the same values. A reader has to know the protocol by heart to follow a follow-up request, and the copies can quietly drift apart. I want every lens command and answer in this file to name its group and item from one shared protocol vocabulary. The bytes on the wire must not change.

Today this file declares its own kRead (0x31) and kWrite (0x21) in an anonymous namespace. Everything else is a literal. Lens reads go out as {0x31, 0x45, 0x00} for zoom and {0x31, 0x45, 0x01} for focus. The adjustment wait is {0x21, 0x46}, the next IRIS step is {0x21, 0x48, 0x03, 0x00}, and the lens-adjust write is {0x21, 0x45, 0x04, 0x00}. In DecodeLensReply, item 3 is the finished one-push AF and item 4 is the lens adjustment. Only comments explain this, and no call even uses the kRead or kWrite that the file declares; every one spells 0x31 or 0x21 raw. The other decoders show the same pattern. Each redefines kNormalAnswer 0xA0, kRead or kWrite, and switches on raw group numbers such as 0x18 or 0x1B.

The cause is simply that the protocol has no single home. I am moving all decoders and the function controls onto one shared protocol header. In this file that means including it and pulling in the proto namespace in place of the local constants. Then group::Lens stands in for 0x45, group::LensAdjustWait for 0x46 and group::PeakAlcAes for 0x48. Items 3 and 4 become kLensOnePushAf and kLensAdjust. kLensAdjust also serves as the item byte in the lens-adjust write, because that write and the case label refer to the same item. The header comment that says "group 0x45" should name the lens group instead.

I considered keeping per-file constants and only adding group names locally, but that keeps the duplication this is meant to end. Qualifying every name with proto:: would clutter short initializer lists. A using-directive inside the file's anonymous namespace keeps call sites readable and does not leak into other translation units. The function-controls file keeps its W and R shorthands as aliases of kWrite and kRead, so those call sites stay terse. Here the full names read fine.

I leave the zoom and focus item bytes 0x00 and 0x01 as literals for now, and the 0x03 step item in the PeakAlcAes write. Naming them is worthwhile but is a separate decision about the item vocabulary for each group. Mixing it in would widen the change without need. The case 0 to 2 labels stay numeric as well.

This only works if each name carries exactly the old value. kRead must be 0x31, kWrite 0x21, group::Lens 0x45, group::LensAdjustWait 0x46, group::PeakAlcAes 0x48, kLensOnePushAf 3 and kLensAdjust 4. I still need to check the header for these values. There is also a name-lookup risk. StatusDecoder has member functions called R, P and c, and the directive must not introduce anything that shadows or collides with them or with other locals. A compile of all the touched files will surface that. The follow-up logic itself stays untouched, including chains_.poll("lens"), the CurrentCheck gating and the AdjustGo and IRISAdjustSet handling.

A test should pin down the byte sequences. Drive DecodeLensReply and decodeZoom/decodeFocus with answers that trigger each follow-up, and assert that Link::followUp receives the same vectors as before. Those are 31 45 00 and 31 45 01 for the lens reads and 21 46 for the adjustment wait. From the Line page they are 21 48 03 00 and 21 45 04 00. It should also confirm that items 3 and 4 still dispatch to the one-push AF and adjustment branches.